Anyone holding the session can grab a writable editor and change the command lists behind its back. The form, the program files code and the tests all do this, each in its own way, so New, Open, import, sort and line entry are spread around the callers. The session never learns that the lists changed or which file they came from. I want the session to be the only way to change the lists, with the same operations for the windows and the commands, so that file state and lists stay in step.

Today Session hands out a non-const `Editor&` from `editor()`. Form1 keeps its own `editor` reference and calls `pumpcom`, `edit`, `deleteSelected`, `rememberSelection`, `sendit`, `setLists` and `replaceLists` directly. ProgramFiles calls `replaceLists` on load, `markSaved` on save and `setLists` on import. The session also holds `fileName_`, but of these paths only the import goes through it. So File > New empties the lists while whatever file name was there probably stays, and a load sets the lists separately from any file name. The cause is the open mutable accessor. Nothing ties a change of the lists to the session's own state.

I'll remove the mutable `editor()` and keep only the const one and `lists()`. Session then gets one thin method for each thing callers do today. New replaces the lists with nothing and clears the file name. Open replaces the lists and records the file they came from, which also covers loading tests with an empty name. Any other wholesale change, such as an import, uses `setLists`. I could have made callers set the file name themselves after `replaceLists`, but that is the scattering I'm trying to end. Sort by time moves inside the session too. It copies the lists, calls `fh::sortByTime`, and commits only if there is no refusal. That lets Form1 wrap the whole call in `history_.record("Sort", …)`. A refused sort then records a step with no change, which I need to check the history tolerates.

Form1 drops its `editor` member. ProgramFiles switches to the new calls. The import path can keep its `setFileName({})`. The test rigs stop taking a writable editor and use the open and enter operations instead. The Form1 test should still show that every change of the lists, load included, is one undoable step.